Today the program trusts the Markov-chain files, the one-agent guess files and the stored policy files more than it should. A ragged matrix is reported in the matrix reader's own words rather than by file and row. A FIFO in place of a file blocks the run for good. A huge file, or a policy box whose grid would take minutes to build, is only stopped by the alarm. A bad stored policy is found after the shock summary has already been written. Each of these should end the run at once, with one line naming the file and the row or line at fault, before any output is written.

Today a chain file is read straight into a `vmat` with `operator>>`. So a ragged shock matrix aborts with "vmat::operator>> --- a matrix row holds fewer numbers than the first row", which does not say which file or row is wrong. The stored policies fare the same way: too few point lines give "input/pol/QA_1.pol: Error: Smolyak: the policy text has 2 point lines for 3 grid points.", with the library's prefix and no line number. Both tests hold those old messages, so both expectations have to change along with the readers.

The cause is that the checks sit deep in generic readers, which know neither the file nor the model. I move them up to where the path is known. The chain reader reads line by line, refuses any word that is not a whole finite number, and counts the rows. Before anything is read it also makes sure each path is a regular file and not too large for its numbers. The size limit counts a generous number of bytes per number plus some spare room. That gives 4608 bytes for a 2 x 2 matrix and 4352 for two guess prices. I could have kept `operator>>` and reworded its error. But that would leave FIFOs blocking the run, and it would give no row numbers or finiteness checks.

In this end-to-end suite I pin down, for runs whose files were written by the real scripts and then spoiled, the messages the program itself must give. These cover a growth factor of 0, an endowment of 1 + -1 that is not above cbar 0, and `nan` as a payoff. They also cover a 300 MB bond payoff file made with `truncate`, which stays cheap because the file is sparse, and FIFOs and a directory in place of chain and one-agent guess files. The 300 MB row carries the `oversized` marker like the other big cases. The FIFO is made with `mkfifo`, which needs `sys/stat.h`. That header is already included a few lines down, so including it again changes nothing.

For stored policies the dangerous faults are those that only the grid size shows. A box whose nodes coincide at level 20 has to be refused on the budget before any grid is built: 24 policies of 1048577 points, about 72 GiB against 8 GiB. A level-16 box that is merely narrow has to be counted the way the built memo would count it. There coinciding nodes collapse to 551 points, so a file with 3 point lines is refused as short, at line 8. Bounds as far apart as -1e308 and 1e308 get their own message about a finite distance and midpoint. FIFOs and directories in the policy folder must be refused rather than opened.

Ordering matters too. The policy files must be checked before the shock summary is written. So one test spoils the dimension line of `QB_1.pol` and expects the run to be ended by a signal. Its output must be exactly "input/pol/QB_1.pol, line 1: the dimension must be an integer", and `output/shocks.out` must not exist afterwards.

Elsewhere the reader, the Smolyak size estimate and the unit tests for the point count change alongside these tests. I still need to check that the end-to-end messages match those texts word for word, including "1 number" against "2 numbers". I also need to check that the line number reported for a short policy text is the line after the last point line.